Synthesis only designs coupled strips that sit side by side and centred between the ground planes. Users also need strips that sit off the centre plane at a given height, and strips stacked one above the other (broadside), where either the vertical gap or the horizontal offset is the second unknown. Neither can be synthesised today. A designed row should also be flagged when it needs a gap or strip width below what the fab can make, so that unbuildable designs are not reported as good. When a target cannot be met, the reason should be reported, including when the core is too thick for a broadside pair to couple strongly enough.

Today `synthesis_row` takes a board, targets and a solver, and assumes the edge arrangement. It runs the closed-form `synthesise_width_and_spacing`. If that converges and the solver is field, it refines W and S on the field with `correct_on_the_field`. With `Solver::both` it then compares the model against the field. There is nowhere to say where the strips stand, what is unknown, or what the fab can make. The closed-form model only knows the centred side-by-side case, so the other arrangements cannot start from it at all.

I'll pass a setup alongside the solver: the placement (arrangement plus given H, SV or WO), the unknowns the field synthesis should solve for, and the fab limits. When the placement is not edge, I branch to a separate path. It calls `field::synthesise` directly with w0 and s0 at zero, so the field finds its own start. It also passes the arrangement, the given dimensions and the unknowns. The row takes W, S and the solved SV and WO back from the result. Its status is converged or a mapping of the field's failure. `needs_thinner_core` and `not_representable` map to row statuses of the same name. `none` and `not_converged` fall back to `field_not_converged`. I considered forcing these cases through the model-then-correct path, but the model has no notion of an offset or a stacked pair, so a made-up start would only mislead. The option checks elsewhere already refuse the model and `both` solvers for non-edge geometries, so this path never needs a comparison.

Targets that are not finite, or not Zoe > Zoo > 0, return early from the field path as `unusable`, with the given placement and a default `WidthSpacing` for the model slot. On that path `row.w` and `row.s` are written from the result even when it does not converge. That matches the existing idea of reporting what was reached.

Fab limits apply only to built rows. The gap that counts depends on the arrangement. It is S for edge and edge-offset. For broadside it is SV, but only when SV is being solved for. A given SV belongs to the stackup, not the etch, so it should not trip a limit. I check the gap first and then the width. Either failure sets its own status and clears `built`. Both comparisons are strict less-than, so the default limit of 0 never rejects a positive dimension. On the edge path the limits run after the field correction, so they judge the final design. A row that fails them returns before the `both` comparison, since there is no point comparing a design that will not be built.

Other pieces have to move with this. The header needs the new statuses, the limits and setup structs, and a placement member on `SynthesisRow`. The edge path fills that member with a default placement, which I should confirm the table writers handle. The tables need per-arrangement dimension columns, and the option parsing has to reject dimensions an arrangement does not have. Every caller of `synthesis_row` needs a setup passed in.

Tests should check several things. Broadside with width and vertical gap solved flags an SV below the limit, while the same SV given with WO solved does not. When both the gap and the width are too small, the gap status wins. An edge row that fails a limit gets no field comparison under `both`. Zero limits leave existing edge results unchanged. Unusable targets give `unusable` on the field path. A field `needs_thinner_core` failure surfaces as that status.